When the customer terms update runs from Dt_rls and another workstation holds a customer record, pressing Esc at the lock prompt ends the import with only a bare error message. It does not say which transfer row it stopped at, and it does not make clear what was written. The update also does not go through the same save path as other document saves.

Each row should be saved as a unit. Esc should write nothing for that customer, keep the rows before it, and report the stop on the status line, for example "Impor berhenti di Dt_rls record 2 (B0001): relasi ini tidak diperbarui". This matches the other imports.

Today UpdateCustomer seeks the customer by RELASI and calls console::LOCK_REC on the customer table. It then copies each term field from the transfer row with Put, skipping the remaining fields once any status is bad. After that it calls customers.Unlock whatever happened and returns the first failure. UpdateAll walks the transfer table and stops at the first bad status. UPCUSTOMER shows either the "Selesai:" count or s.message() through PESAN. So an Esc at the lock already prevents writes for that row. However, the user only sees a message with no row or customer code. The writes also bypass the save machinery other screens use, probably including whatever keeps the folder verifiable afterwards. The unconditional Unlock after a lock that was never obtained also deserves a look.

I want each row handled as a save of its own. I remember the customer's recno and open a documents::SaveScope over it. I take the lock first and return immediately if that is refused, then begin writes. I then GoTo the customer again, because I don't want to rely on the record pointer surviving the lock and the start of the save. I put the term fields and finish with CommitWrites, passing in the write status so a failed Put is not committed as success. The updated count only rises when the commit reports OK. The same per-row shape is what the giro activation import is moving to.

For reporting, UpdateAll records the transfer recno in an out parameter whenever a row fails. Since Skip is not called after a failure, the transfer table is still on that row when control returns to UPCUSTOMER, and Text("RELASI") reads the right code. The failure goes to frame::ShowImportStop with the table name "Dt_rls", the row, the code and "relasi ini tidak diperbarui". Import::Merge uses the same call, so both imports word their stops the same way. I could have built the message inline as Merge used to, but a shared helper keeps the wording in one place.

Edge cases: SetOrder or GoTop can fail before any row is visited. In that case stopped stays 0, and I pass an empty code rather than reading RELASI from an unpositioned table. The helper presumably then shows only the failure. Unknown customers are still counted and skipped without opening a save. Rows already committed before the stop stay written; only the stopped row and those after it are untouched.

The test holds MASTCUS record 1 from another workstation and feeds Enter, then Esc at the lock prompt. It expects the lock prompt for record 1 of MASTCUS.Dbf, the stop line on row 24 naming Dt_rls record 2 and B0001, and no "Selesai:". The customer's terms must be unchanged. A later run without the hold must then succeed and leave the folder verified. The test therefore settles the small folder at the start and closes the tables before the verification.